Saving a model currently requires a mutable model and writes straight to a file. The save path also clears the Modified flag along the way. We need to get the bytes and remarks an export would produce without writing a file. Saving should leave the model untouched, so that callers like the command-line convert and evaluate commands can work on a model of their own without going through a document.

Today SaveModel takes a non-const TUbicModel& and dispatches to SaveToJkivFile, SaveToKvxFile or SaveToFile. Each of these builds its text and writes it to the file. The own-format and JKIV writers also call SetModified(false), and the JKIV and own-format loaders clear that flag as well. So writing is tied to the file, and saving changes the model. The command-line Convert has to open a whole document and call SaveAs. I want the model-to-bytes step on its own, and the flag left for the document layer to manage. That layer probably needs checking so it still clears Modified after save and load.

I'll add ExportModel(model, format), which returns a TModelExport of bytes and remarks. JkivExport and KvxExport supply it, and for the own format it is ModelFileText with no remarks. SaveModel then becomes ExportModel plus WriteFileSafely, and takes a const model. A test should pin down that the exported bytes match what the save writes, and that the own format gives empty remarks.